When a translated statement fails on the server, the caller gets PostgreSQL's raw message, such as relation "norva_pdv.nada" does not exist, and not the Oracle error the embedded suite expects. A missing table should read as ORA-00942 with the name in upper case. A missing sequence used with NEXTVAL or CURRVAL should read as ORA-02289. An unknown column should read as ORA-00904, and a syntax error as ORA-00900. Also, every result column name is upper-cased today, which loses case for columns the query quoted with capitals. Those names should keep the case they were written in.

Right now `resultOf` turns any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK into `resultError(conn, result)`, and that error knows only the server's diagnostics. It also names every column with `oracle::upperAscii(PQfname(...))`. Mapping SQLSTATEs 42P01, 42703 and 42601 can happen in the error translator. One case needs more than the diagnostics, though. A missing sequence reports as a missing relation, and the only way to tell it apart from a missing table is to look for the name followed by .NEXTVAL or .CURRVAL in what the caller wrote. So the Oracle text has to reach `resultError`.

I'll give `resultOf` an optional `statement` argument that defaults to empty, so the callers that have no statement stay as they are. `runPrepared` will take `oracleSql` and pass it through, both for the prepare and for the execution. `Session::execute` already has `oracleSql`, so it hands that in. I pass the caller's text and not the translated `sql` because the Oracle spelling (SQ_X.NextVal) is what the check matches after upper-casing. The translated form is probably different. I also need to update the header declaration and the `Failure` aggregate, which gains a trailing statement field. Existing test initialisers that leave it out should still compile.

For column names, PostgreSQL folds unquoted identifiers to lower case. A returned name that contains any capital letter therefore must have been quoted, and it stays as written. Anything else gets upper-cased, the way Oracle shows unquoted names. One edge case remains: a name quoted in all lower case comes back upper-cased, because it can't be told apart from an unquoted one. The comment on `Column::name` needs updating to say this. Non-ASCII letters don't count as capitals here, which matches `upperAscii` touching only ASCII.

Tests should pin down each mapping. A relation message should give ORA-00942 with the quoted name in upper case. A statement containing NORVA_PDV.SQ_NADA.NEXTVAL in any case should give ORA-02289. An unquoted qualified column like fp.nada, and a quoted one, should both give ORA-00904 in upper case. A syntax error should keep its server text inside ORA-00900. An unrelated SQLSTATE should pass through unchanged. For column names, a query with a quoted mixed-case alias should come back as written, and a plain one should come back upper case.